The command console is meant to show instrument replies, the command being typed and the error history in a font where every character has the same width, so that columns in a reply line up. On some machines the font it gets is actually proportional, and the console test does not notice: it only asks Qt whether the reply box's font is "fixed pitch", and it ignores the command field and the error history entirely. The console should line text up in columns whatever fonts the machine has. The test should fail whenever it does not. The build should also stay free of spurious compiler warnings.

The current test, TheReplyIsKeptWholeInAFixedWidthFont, sends a 1023-character reply and checks that it comes back whole. It then finds the kResponseBox widget and asserts QFontInfo(box->font()).fixedPitch(). That flag describes what fontconfig or the platform claims about the resolved family, not how the glyphs actually measure. When the system's "fixed" font falls back to something proportional, the claim and the rendering can disagree, so the test can pass on a machine where replies visibly fail to line up. It also checks only one of the three text controls. The command text and the error history are just as much a place where an operator reads aligned columns.

I want the test to check what the operator sees. I'll add a helper, drawsEqualWidthCharacters, that takes the control's font through QFontMetricsF. It uses the advance of a space as the reference and requires every printable ASCII character from '!' to '~' to match it within 1/64 of a pixel. It also requires the space to have a positive width, so that an empty or broken font cannot pass trivially. Comparing glyph advances is stricter than trusting a flag, and it is the property that columns depend on. The test then loops over kCommandText, kResponseBox and kErrorHistory. It uses the same top-level-widget search as before and asserts that each one is found. On failure it reports the name and the family QFontInfo resolved, so a failure on some machine tells me which font came up. The test is renamed to say it is about columns lining up.

The test only observes. The widgets themselves must end up with a font that really has equal widths. That probably means the UI layer checks the font a fixedPitch-marked control starts from and replaces a proportional one with another family at the same size. That work belongs to other files, with its own test. This test should still pass once that is in place.

Separately, the loop that scripts 100 SYST:ERR? replies builds its string by concatenating std::to_string results and literals. GCC probably emits a false -Wrestrict warning on that pattern under optimization. I'll wrap that statement in the project's begin/end suppression macros and include the header. The same wrapping goes on other concatenations across the project. The behaviour of that test does not change.